The asset generator and its test suite are formatted inconsistently. Some lines run far past a sensible width, short accessors and loops are crammed onto one line, trailing comments are aligned unevenly, and includes are grouped and ordered differently from file to file. One sound source even has its standard headers out of alphabetical order. I want the whole tree to follow one automatic formatting style, with a fixed column limit and a consistent include order. Reviews should then show logic changes instead of whitespace noise. Nothing should change in what the generator writes or what the tests check.

Right now the test helpers are written in a dense style. `Pixels::at` is a single long line, as is `staged`. Most of the `ReadFile` calls pass their flags on the same line. The `ADD_FAILURE` and `EXPECT_*` messages chain their `<<` operands far to the right. In the generator, the `Image::at` const overload is one line, the caustics `gatherLight` declares `fx`/`fy` and `x0`/`y0` in one long statement each, and the `rumble` lambda in the sound code is a one-liner. Trailing comments sit at whatever column the author happened to use. This is why `kSize` and `kRaysPerSide`, the `Wave` fields, and the `channels` member of `Image` are all misaligned.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so the include blocks vary. The tests put `<gtest/gtest.h>` alone at the top, followed by a blank line. The sound generator lists `<cmath>` before `<algorithm>` and `<functional>` before `<cstdio>`. I'd rather have one formatter own all of this than keep fixing it in review.

I run the formatter over every source file in the project instead of hand-editing the worst lines. A partial cleanup would drift again, and the next edit anywhere would pull in unrelated reformatting. After the run, long expressions break at operators or after `=`. Loop bodies that were on the same line as the `for` move to their own line. Lambdas and accessors that were too wide get braces on separate lines. Streamed failure messages continue on an indented `<<` line. Initializer lists, like the `waves` table, get padded so the columns line up.

Include reordering is the part that could change meaning, so I check it carefully. The formatter moves `<gtest/gtest.h>` into the sorted angle-bracket block and puts `<assimp/Importer.hpp>` in a separate group from the other assimp headers. None of these headers depends on another being included first, so order doesn't matter there. The one ordering that does matter is in the asset-file test. `#include FT_FREETYPE_H` is a macro include, so it has to stay after `<ft2build.h>`, and it does. `"generator.h"` stays in its own quoted block after the system headers.

No logic changes. Every statement, literal and tolerance stays the same, only split across lines. This includes the 220-cell bucketing, the 55/110 scaling in `cellOf`, the clamps to `-55.0` and `54.999`, the 999/1000 percentile in the ambience click check, and the 0.05-second sonar peak. The same holds for the rewrapped `sum +=` in the caustics smoothing and the two-line `sf_write_short` comparison. I still need a look at whether any file outside these was missed, and whether a build or CI step should start checking formatting.

For verification, the existing tests are the right guard, because their assertions don't change. The check that two generator runs write identical bytes should still compare the same file count and find no differences, since the generator's arithmetic is untouched. Beyond that, a second formatter run over the tree should produce no further edits. That confirms the configuration is stable and the tree is fully converged.